Photos from phones and cameras record which way up they were taken, but the mail-picture conversion ignores this and writes the pixels exactly as stored. Many pictures therefore come out sideways or mirrored. The output should stand upright, with an option to keep the stored orientation unchanged.

The image-info class holds the page name and number, the aspect numerator and denominator, the resolutions and a modified flag. It has nowhere to put the Exif orientation. So even once the JPEG reader learns to read orientation from the first Exif APP1 segment, nothing can carry that value to the batch code. I'm adding an orientation_ field next to the aspect fields, as a uint8_t that defaults to 1 (stored as is). Its setter goes through SetValue like the other setters, so the modified flag behaves the same way. The values mean the Exif codes 1 to 8. The reader stores only values above 0, and the parser probably returns 0 for 0, for 9 and for broken structures.

In the batch code, PrepareMailPicture turns the pixels upright unless options.keep_orientation is set. When the turn swaps width and height, the X/Y resolutions and the aspect ratio also have to be swapped. Orientation is then reset to 1, because the output carries no Exif segment. Tests should check both byte orders, values 8 and 9, and broken IFD offsets.